The main window appears on screen the moment it is built, before the program has set its caption or filled in its controls. Users see an empty or default window that then changes under them. The window should stay hidden until the program shows it or starts its message loop, and then appear fully painted with the right caption and content.

Separately, push buttons too short for a framed caption render badly. They should be drawn as underlined links instead. One-line labels should not wrap and split their words.

Right now `makeWindowView` builds the window, calls `showWindow(true)`, and then `UpdateWindow` on the native handle before handing the view back. So whatever the program does next, such as setting the caption or loading content, happens on a visible window. `run()` only pumps messages. `runModal()` calls `ShowWindow` directly with `SW_SHOW` and never forces a paint. The fix is to stop showing the window at construction and let the program choose the moment.

I want `showWindow` to be the one place that shows a window. It records an `everShown_` flag whenever it is asked to show, and calls `UpdateWindow` after `SW_SHOW` so the first frame is painted at once. `run()` then shows the window only if it was never shown. That way a program that showed and later hid the window on purpose keeps it hidden. `run()` keeps its early return when a quit was already seen, and that check comes before the show. `runModal()` goes through `showWindow(true)` too, so modal windows get the same immediate paint.

The header comments for `run()` and `makeWindowView` have to describe the new contract. The window-view test fixture must show the window itself after building it, because its lookup of the main window probably depends on visibility.

Short buttons are going to be owner-drawn by the control code, and Windows sends `WM_DRAWITEM` to the parent. So this window procedure has to route it through `controlOf(item->hwndItem)` to the control's draw hook and return TRUE. If a control sits inside a panel with its own procedure, that path still needs a look. Tests should pin down four things. A freshly built view is not visible. `showWindow(true)` makes it visible. `run` shows a never-shown window. A short button is painted through the draw hook.